The options dialog checks too little, too late. In the school-year date grid, only the rows up to the last school day are checked, and only for "is it a date". A term date outside the chosen school year, or a last school day before the first, is stored without a word, and the start-of-lessons entry is not checked at all. On the school page, a year level like 15 silently becomes 13 and the e-mail address is never checked. I want each entry checked by its kind, the same way as elsewhere in the program. Clear errors should keep the field open for correction, and unusual but possible values should be confirmed before saving.

Right now `sgDatenCellValidate` stops for any row after `rowLetzterSchultag`. For the rows before it, it calls `CheckDateText`, which only asks whether `DateFromInput` gives a real date and otherwise shows the local `KeinDatumText` warning. `DatesValid` repeats the same syntax check for the issue date and those rows. It never compares a date with `cbSchuljahr`, and it never checks whether the first and last school days are in order. `rowUnterrichtsbeginn` is saved as raw text, not even trimmed. On the school grid, `Stufe` turns any positive number into at most 13 and anything else into the fallback. `sgSchuldatenCellValidate` writes that coerced number back into the cell, so "15" or "abc" disappears without the user being told.

The cause is that the dialog has its own small ad-hoc rules instead of the shared input checks in core/KLEingabe. Those checks already know date kinds such as `TDatumArt::Schuljahrestermin` with a school-year reference. They also have year levels, e-mail addresses, periods and level ranges, and they return a `TEingabe` that separates a hard error (`fehler()`) from a value that only needs confirming. `EingabeAnnehmen` handles both cases. I would rather route every field through those than extend `KeinDatumText` and `Stufe` with more special cases. Doing so gives the dialog the same messages and limits as the rest of the program, and it drops the local message text.

To keep this readable, I put the per-row choice into two helpers. `TerminPruefung` checks the start-of-lessons row as a plain date and every other term row as a school-year date against the selected year. `SchulPruefung` checks the level rows with `EingabeStufe`, the row bound to `TKLSchule::email` with `EingabeEMail`, and accepts anything else. `Refused` shows only hard errors while a cell is being edited, so warnings don't nag on every keystroke. It keeps the existing `FCheckingDate` guard so that a second validation fired while the message box is open doesn't show it again. The refocus-and-edit-again code moves into a static `EditAgain` so both grids share it. The date grid's cut-off moves to `rowUnterrichtsbeginn`, which means that row is now checked and reformatted too. `CheckDateText` becomes a thin wrapper, and its declared contract stays as it is.

`DatesValid` becomes the full gate before storing. It runs the issue date as a school-year date, then each term row, then `EingabeZeitraum` on the first and last school days, then every school row, then `EingabeStufen` on the from/to levels. On any refusal or unconfirmed warning, it switches to the right page, focuses the control and selects the row. A small lambda handles that so the five exits stay one line each. `Stufe` now reads its value from `EingabeStufe`, so in the range check it falls back to 1 or 13 only for an empty cell, because invalid text is already refused row by row before that point.

There are some edge cases. Empty date cells are still skipped during editing. An empty level cell is filled with 1 or 13 as before, but a wrong level is no longer coerced; it is refused and kept for editing. `SaveOptions` trims the start-of-lessons text. The header needs the KLEingabe include, the new members and updated comments. Whether `EingabeAnnehmen` asks with a yes/no dialog for warnings is worth a look, because `DatesValid` depends on that to mean "not confirmed".

Tests should pin down a number of behaviours. A level of 15 is refused and stays in the cell. An empty "from" becomes 1. A conference date outside the selected school year is questioned at save. A last school day before the first blocks saving at `rowLetzterSchultag`. A malformed e-mail is refused. A "from" level above "to" is caught. An invalid start-of-lessons date is now refused. The refusal message also should appear only once per edit.